When a Google ID token names a key the verifier does not know, it rereads the key file or fetches the key set, and every other sign-in waits until that finishes, even one signed with a key already loaded. A slow or unreachable key endpoint stalls all sign-ins. Tokens with known keys should keep verifying during a refresh.

Today `verify` handles an unknown `kid` by taking `mutex_` and calling `reload_locked`. That call may run `http_get` with a five-second timeout, or read and parse the key file, all while holding the lock. `current_keys()` probably locks the same `mutex_`, so every concurrent verification queues behind the fetch. I could unlock `mutex_` around the fetch inside `reload_locked`, but then two threads with unknown kids could fetch at the same time and race on `fetched_at_` and `loaded_mtime_`.

I'd rather add a second mutex, `reload_mutex_`, that `reload()` holds for the whole read or fetch. `mutex_` is then held only briefly, to read `loaded_mtime_` or to swap in `keys_`. `fetched_at_` is touched only under `reload_mutex_`. A second thread with an unknown kid waits on that mutex. It then finds the fetch interval not yet elapsed, or the file's mtime unchanged, and takes `current_keys()` afterwards rather than reading `keys_` directly. The constructor calls `reload()` too and no longer takes `mutex_` itself. A half-written file or a failed fetch still leaves the old keys in place.

A test should block a fetch and check that a known-kid token verifies meanwhile. It should also check that two unknown-kid tokens arriving together cause a single fetch.